The window class for the parameter tool is split over several source files. Those files put the opening brace of every function definition on a line of its own, while the classes, lambdas and control blocks in the same files keep the brace on the line that opens them. A few long calls also wrap at arbitrary points, and one include block is out of alphabetical order. The sources should follow a single brace and wrapping style throughout, so that a formatter can keep them that way and diffs of real changes are not buried under layout noise. Behaviour must not change.

In this file the function definitions RunCommand, EndSession, ReadButtonClick, WriteButtonClick, AllResetButtonClick and closeEvent all open their brace on the line after the signature. The if blocks inside them, and the anonymous namespace, keep the brace on the same line. The sibling files share the class, and the same split runs through them: the communication methods, the constructor and destructor, the settings handlers and the port handling. So the fix is to attach the brace to the signature everywhere. Only a few files come up during the pass, and it would look tidier to fix just those. I would still rather let one formatter configuration decide every file, so the next edit does not bring the split back.

Attaching braces is not the whole job. Once a formatter owns the layout, line wrapping follows its column limit, not my hand. The calls to RunCommand in ReadButtonClick and WriteButtonClick then fill the first line, up to TargetButton2->isChecked(), and carry only the last argument onto the continuation line, aligned under the first argument. Include sorting also applies. In the port-handling file, PortDiagnosis.h sits before MessageDlg.h, so the two swap places. That is harmless as long as neither header depends on the other being included first, which still needs a quick look. I keep comments, string literals and the Japanese file filter exactly as they are, and I do not touch the one-line if bodies without braces.

No test can catch a pure layout change through behaviour. What settles it is that the build produces the same code and the existing tests still pass. The useful check is to run the formatter in check-only mode over the whole source tree and see no further changes. That shows the configuration and the files agree, and no file was missed.